The breakpoint minimiser tests each keep their own identical copies of the perturbed-start setup and the near-the-true-break assertion. Those copies can drift apart. They should share one definition next to the synthetic break data, so every minimiser is checked the same way.

Two breakpoint test files, the evolution and quasi-Newton ones, each define perturbed_start(), which copies kPerturbedStart and resets the bend term (index 4) to kTrueBreak[4]. Each also defines expect_near_break(), which checks every parameter with a tolerance relative to the true value and reports the 1-based parameter index. The code is the same in both. The natural home is the synthetic-break header, which already holds kTrueBreak, kPerturbedStart and synthetic_break. I make both helpers inline there, in imm::test, and the test files pick them up with using-declarations, as they already do for the constants. They stay free functions rather than moving into a fixture, because the tests are plain TEST cases.

The assertion helper calls EXPECT_NEAR, so the header now has to include gtest itself rather than rely on include order. It also uses std::size_t and std::abs. cmath is already included, but I should check that size_t is reachable through the existing includes. Behaviour must not change: the same tolerance, the same bend value and the same failure message. The existing tests passing unchanged is enough to confirm that.